In the selective copy screen, when I load a source and destination and then type a different name into either box, the old preview stays up. It still looks ready to write, even though it belongs to the previous pair. Editing either name should clear that preview so nothing stale can be written.

Today FrmCopiaSelectiva loads its preview through Cargar(), which runs on returnPressed of txtDestino and in the other handler just above it. Nothing reacts when the user merely edits the text. Once cargados_ is set, the loaded branches stay on screen while the boxes name a different pair. Any later write would then act on users other than the ones displayed. The comparison screen has the same gap and gets the same fix. I'm keeping the two consistent.

I listen to textEdited, not textChanged, so that only user typing counts. Programmatic setText, such as when the screen is opened with names already filled in, won't wipe a preview that's meant to be kept. I check cargados_ so Limpia() isn't called over and over when nothing is loaded. One connection loop covers both boxes. The comparison screen's test sends a key press to one box, then checks that the text changed, the tree is empty and nothing can be applied. A similar test here would pin down that writing after an edit does nothing. What to assert in it still needs a look at what Limpia() resets on this screen.